When the user types into the text that a section node covers, the outline tree does not follow. The node's text has to take the edit ("add", "remove" or "replace" at a position inside it) and be parsed again, so the tree shows the new structure. Editing an include line is the delicate case. The old included file must be released and the document told it may close. The include relation must survive when the new line names the same file. Open counts and include edges have to stay correct.

I am adding a method on QSSectionNode that applies one edit to _nodeData under _nodeLock. A location below zero or past the end of the text is ignored. For "add", the new text is the old prefix, then the inserted text, then the rest. For the other kinds, the old text from location + length onwards is kept only when that offset falls inside the old text, and I compute the sum in 64 bits. The result is stored with setNodeData. buildChildrenArrayFromData then parses it into replacement nodes. If parsing yields nothing, the node becomes a plain text node. Otherwise the parent swaps this node for the new ones with replaceChildNode, and positions are corrected in the parent and here.

The include case sets the order. When this node is a file include node of a saved (not untitled) file, its first child's file is the old link. I clear the children, call updateChildrenWithoutTextNodes, and have the pool inform the document that the file is closing. I log "close file" when the new text still parses into nodes. The include edge itself I remove only after the new nodes are in the tree, through a pool helper that keeps the edge if the file is still included. Dropping it straight away would lose the link when the edited line names the same file, because the new include node has opened that file again. releaseIncludesOfTree already has similar "still included" logic, so it probably belongs in that shared helper. Last, the pool hears that the file changed.

For locking, the document model lock is probably better as a static accessor so code without a pool instance can take it. Tests should check that the tree follows each kind of edit, and that include edits keep open counts and include edges right, including when the same file is named again.